The whole-life test of the real plugin no longer matches what the plugin does. When a Refresh brings back a different address, the plugin now writes a line to its log naming the old and the new address. It also reports one more item in its info, 17 instead of 16. Under Wine it also sets a second timer of its own for reading the adapters. The test should expect the change line at the right place in the Refresh step and the new item count. It should still check the refresh timer exactly without tripping on the extra timer, so the test passes both on Windows and under Wine.

Today the `Shown` helper builds the window thread's lines for a lookup's CM_CLOSET as a fixed run: CM_CLOSET begin, UpdateDisplay begin, UpdateDisplay end, CM_CLOSET end. The Refresh step in `Life` uses it with the menu-choice lines in front, and then `Lookup(NewAddress)`. So the test already drives a lookup that moves the address from `Address` to `NewAddress`, but it expects no word of that move. Since the plugin now logs "Address changed from … to …" after drawing and before the handler ends, the expected run has to carry it.

I am giving `Shown` an optional change string that defaults to empty. It goes after UpdateDisplay end and before CM_CLOSET end, and only when it is non-empty. Every other caller, such as the first show and the timer tick, keeps exactly the lines it had. A separate helper for the changed case would repeat the begin/draw/end lines, and inserting the line by index at the call site would hide where it belongs, so a default argument fits best. Only the Refresh step passes the text, built from `Address` and `NewAddress`. The trigger stays "Menu Choice begin". The first lookup and the timer tick give the same address, so they rightly expect no change line. That agrees with the compare rules elsewhere, where the first address is "First" and not a change.

The info check moves from 16 to 17 items. The timer check is the subtler part. It currently takes every recorded request and asserts there is exactly one. Under Wine the adapter poll adds its own timer, so the assertion would fail there for a reason unrelated to the refresh timer. Other tests filter out the poll timer by its id. Here I would rather ask `real::TimerRequests` for the requests with `RefreshTimer` only, which keeps the size-one, window and id checks meaningful. I still need to check that the real-plugin helper takes an id filter, and add it if it does not.

The test should pin down three things: the change line appears exactly once, within the Refresh step's CM_CLOSET and after the drawing; lookups that give the same address stay silent; and exactly one refresh timer is set on the plugin's window whatever else runs.